The two rtnetlink parsers, the stats one (parseStats) and the link one (parseLink), each carry their own copy of the same preamble. That preamble checks that the payload holds the aligned fixed header, copies the header out, and walks the attributes that follow. The copies can drift apart, and any further message type would need a third. I want that step written once and shared by both parsers, and by later ones, so that the short-message check and the attribute offset stay the same everywhere. What callers see must not change: the same return values, and the same fields filled in on success and on failure.

Today parseStats and parseLink open the same way. Each computes start as NLMSG_ALIGN of its header type (if_stats_msg or ifinfomsg) and returns false when length is below start. It then memcpys the header out of payload and calls forEachAttribute on the bytes after start with a lambda that picks out one attribute type. For stats that is IFLA_STATS_LINK_64, where it pulls rx_bytes and tx_bytes once the size covers tx_bytes. For links it is IFLA_IFNAME, where it takes the name up to its terminator and caps it at IfLayout::DescrMax. Both then write out.index from the header and return found.

The only real difference between the two preambles is the header type, so one template over the header type and the attribute callback covers both. It lives in an anonymous namespace inside Rtnl, since nothing outside needs it. It reports false when the message is too short for its header, and otherwise fills the header and forwards each attribute. I considered putting the index assignment into the shared part as well. The two headers name that field differently (ifindex against ifi_index), and one needs a cast, so each parser keeps that line for itself.

I need to keep the existing behaviour exactly. In the short-message case the parser returns false before touching out, so out.index must only be written when the header was read. That is why the assignment is guarded on the helper's result. When the header is present but the wanted attribute is missing, the parser sets out.index and returns false, and that stays as it is. The return becomes read && found. found cannot be true unless the attributes were walked, so this matches the old result; it just states it plainly. Any partial fills done by the callback before a later bail-out, such as the name or the octet counters, are unchanged because the lambdas themselves are untouched.

No other file should need changing. forEachAttribute keeps its signature, and I pass the callback through as a forwarding reference. The helper needs the same headers as before (memcpy, NLMSG_ALIGN), which this file probably already includes, though that is worth a glance.

Tests should pin the three outcomes for each parser. A payload shorter than the aligned header returns false and leaves out.index alone. A payload with the header but without the wanted attribute returns false with out.index set. A payload with the attribute returns true with the octets or the name filled in. Two more cases are worth pinning: a name longer than DescrMax is truncated, and a stats attribute too small to reach tx_bytes is ignored.